Headless scripts can press keys and drive the pointer, but they cannot type characters. That leaves the name entry's keyboard input untested from a script. Scripts should be able to type a run of printable text at a given millisecond and to press Backspace.

Today parseScript knows key presses, shots and the pointer commands. Each command becomes one or more ScriptEvents, each of which is paired with its line number in parsed. Nothing in a script can produce the character message that the name entry now listens for. ScriptEvent is gaining a Char kind whose value holds the character or kCharBackspace, and takeMessage turns that into kMsgChar. What I need here is the parser side. I'll add a `type TEXT` command that pushes one Char event per character, all at the same millisecond and in script order. I'll also add a bare `backspace` command for the Backspace key.

The argument is a single word, so blanks can't reach it anyway. I'll accept only '!' through '~' and reject everything else with a one-line reason, which also keeps the parser away from multibyte input. An empty argument to type is an error, and so is any argument given to backspace. A test should parse `type aB7` into three Char events in order, and check that text outside that range and `backspace x` both fail.